Creating the net work group's workers depends on assertions being enabled. The call that creates each worker's thread sits inside the assertion that checks it. In a build where assertions compile away, the group probably comes up with no running workers, and tasks queued to it never run. Worker start-up should happen in every build, and a failed start should still stop the process with "failed to create a net worker". While I am in this file, I also want the group's operation accounting and the remote-scheduling path to read in terms of the worker they concern.

Today netWorkThread_Init, when bStart is set, and the loop in netWorkGroup_Init over numOfActiveThreads both call netWorkThread_Start as the condition of MOS_ASSERT_WITH_DESC. netWorkThread_Start is not a pure check. It creates the uthread through mosUmt_CreateUThreadEx and stores the handle in pWorker->hUmt. If the assertion macro drops its argument in some build, the creation goes with it. Whether it does in every configuration still needs a look at the macro, but code should not depend on that. A group whose active workers never started would accept work through netWorkGroup_SchedRemote and leave it sitting in remoteWaiters.

The fix I want is a small helper in the anonymous namespace that first calls netWorkThread_Start as a plain statement. Only after that does it assert on the result. I assert on pWorker->hUmt being non-null rather than on the returned BOOL. netWorkThread_Start returns exactly hUmt != nullptr, so the two are equivalent, and the assertion then reads the stored state. Both call sites use the helper, so the message text stays in one place. I considered dropping the assertion and returning an error to callers, but neither netWorkThread_Init nor netWorkGroup_Init can report failure: both return void. The group cannot run without these workers, so panicking is still right. The helper's name should say that.

The second thing is netWorkGroup_OperationDone. Its only callers are at the start and the end of netWorkThread_Worker, and they reach the group through pWorker->pWrkGrp anyway. Passing the worker makes the function a per-worker operation. It still locks the group, asserts the count is non-zero and decrements it. The comment before the final call still holds. That call is the worker's last touch of the group, and a destroy waits on this count, so nothing may run after it.

In netWorkGroup_SchedRemote the parameter is reassigned whenever the chosen worker is dying. I want to keep the caller's choice, pChosenWorker, apart from the worker actually locked, pWorker. The loop asserts the candidate is non-null, locks it, breaks if it is not dying, and otherwise releases it and asks netWorkGroup_Choose for another. The behaviour is the same; only the roles are clearer. In netWorkGroup_SchedMitNow, the local worker for the priority path gets a name that says it is the current worker. The idle check in the worker loop asserts that localWaiters.counter is zero, which is the same emptiness condition. The NotifyShouldDie assertion has no side effect, so it stays as it is.

Edge cases: workers initialised with bStart FALSE are not started there. The helper touches only the workers that are started. I keep the ordering in netWorkGroup_Init: every worker is initialised before any is started, since a running worker may be chosen to take work from another. netWorkThread_Start's own callers, if there are others beyond these two, probably still check its return value. I should confirm none of them relied on it being wrapped.

A test should build with assertions disabled, init a group with a non-zero numOfActiveThreads, and check that each of those workers has a non-null hUmt and that a scheduled MosMit actually runs. With assertions enabled, an injected failure in mosUmt_CreateUThreadEx should still end in the "failed to create a net worker" panic. A group teardown should still see ongoingOperations return to zero after the workers exit.